The source is formatted inconsistently with the style the project now wants. Single-statement `if` bodies sit on the same line as their condition, and some wrapped calls break earlier than the line width allows. This makes the date/time helpers in this file, and their neighbours, hard to scan and noisy to diff. The files should be brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, `Digits`, `IsValidLocalTime` and `ParseDateTime` each put an early `return false` or `return std::nullopt` on the same line as its `if`. `FormatDateTime` wraps its `snprintf` argument list after `t.day`, even though `t.hour` still fits on the first line. None of this is wrong, but it does not match the style applied across the sibling files. The record read/write code and the filter parser have the same one-line `if` bodies. They also have one-line function bodies and a braced initializer list packed two pairs to a row.

I am treating this as a pure reformat, not a cleanup. That means every short `if` body moves to its own indented line, and the `snprintf` arguments are refilled to the current width. I am not adding braces, rewording conditions or touching logic, because that would mix semantic risk into a change that should be trivially reviewable. The conditions in `IsValidLocalTime`, the format string and the field checks in `ParseDateTime` stay character-for-character the same. The multi-line return expression in `IsValidLocalTime` already fits the style, so it stays as it is.

The same rules need applying in the other affected files. In the filter parser, short `while` loops such as the whitespace skips remain on one line, so the rules evidently target `if` statements and function bodies, not loops. Since nothing behavioural changes, the existing tests for date parsing, formatting and validation should pass unchanged. The real check is that a formatter run over these files afterwards reports no differences.